When a value typed or pasted into a data grid does not fit its column, the grid drops it without a word. Letters in a number field, text longer than the field, or a notation that means nothing are simply lost, and the user never learns why. The grid should say, in Spanish, why a value is refused, both while typing and when it is posted. It should also keep the cursor and editor on the record just typed when a post reorders the rows or takes the record out of view.

Today the model's private fits() checks two things: that the column shows a field, and, for a numeric field, that the trimmed text is empty or parses as a number. Text fields always pass, so an over-long value reaches the table unchecked. When fits() fails, setCell returns false and nothing records why. A failed post() also gives no reason. The onPosted hook gets only the field and the new value, not what the cell held before.

I'll replace fits() with a public refusal(column, value) that returns a Spanish reason, or an empty string when the value fits. It delegates to the shared inputRefusal with the field's input kind. The width passed for numeric fields is 0, because 005 and 5 are the same number. The check has to be public because the editor needs it at every key, not only on posting. setCell stores the reason in lastRefusal_ and clears it when the post is taken. The refused(why) signal lets the frame show the reason on the status bar. fieldWidth(column) lets the editor limit text length, and it returns 0 for a column without a field or one out of range. onPosted gains the value before, so callers can tell what changed.

I also need showPosted(). If the row count changed, it reloads. If records only moved because a key changed, it remaps the persistent indexes inside a layout change so the editor follows its record. Tests should cover these cases:
- letters in a number column are refused with a message;
- an over-long text is refused;
- a longer padded number is accepted;
- lastRefusal() is empty after a good post;
- a key edit keeps the current index on the same record.